The compiler tests reach into the internal lyric list, checking a record's display text and its time, instead of judging only what the compiler produces. That ties the tests to one internal layout. The tests should check only observable results, so the internals can change freely.

The preview test already compares the joined preview lines. Yet it also reads `example.Lyrics()[2].Display`, under a comment claiming the caret mappings of the lyric list record where each line came from. The make-and-export test does the same with `compiler.Lyrics()[8].Time`. Neither check adds much. The preview lines and the byte-for-byte `song.kar` comparison already cover that output. These two checks only pin the index and fields of internal records. I want to drop them, together with the stale comment, so the lyric list can probably be reshaped or hidden later without breaking tests. The empty-syllable case that follows stays as it is.

While I am in the play test, two separate asserts check the first log entry and the log size. I will fold them into one comparison of the whole `Log()` against a single-line `Lines`. That catches extra or missing entries and shows the full log when it fails. I still need to look for other callers of `Lyrics()` before changing that accessor.